When the album password prompt's OK is pressed, checking the password freezes the window: deriving the key takes a moment, and the prompt stops painting and responding until the check ends. The prompt should stay alive and repaint while the password is checked, and the wait cursor should still show. Pressing OK again, or trying to close the prompt while a check is running, should do nothing. The check's answer must come first. Closing the prompt must not leave a check running against a window that no longer exists, and must not leave the wait cursor stuck.

Today confirm() builds a SecureBytes from Text1, sets the wait cursor, calls check_ on the GUI thread, restores the cursor, and then acts on the result right away. The key derivation inside the checker blocks the event loop, so the dialog cannot repaint. I want to move the call off the window's thread. The project has a BackgroundTask helper in ui/common, so I'll give FrmPsd one of those, held in a unique_ptr. Its run<PasswordCheck>() takes a worker function and a completion function, and the completion is where I restore the cursor and call a new private answer(result). answer() keeps the existing switch over the result. I'm not running a nested event loop around a blocking call, because the other command code is moving away from processEvents-style reentrancy.

The worker must not touch the dialog. So I copy check_ into the lambda, and I put the password in a shared_ptr so it outlives confirm(). The header should say plainly that the Checker runs off the window's thread and touches values only. Checkers that callers pass in probably still need a look to be sure that holds. If check_ is empty, I answer Wrong synchronously and never start a task.

Reentrancy is the main edge case. A second confirm() while busy returns early. reject() also returns early while checking, so the close handler and the clearing of Text1 don't run before the answer arrives. In the destructor, if a check is still busy, I restore the override cursor myself, because its completion may never be delivered. Then I reset checks_ to wait for the worker before Text1 is cleared. I'll add checking() and waitForCheck() as public members so tests can drive the flow deterministically.

Tests should pin down several things. After confirm() the result is not applied until waitForCheck() returns. A second confirm() during a check does not start another one. reject() during a check leaves the dialog open. An empty checker answers Wrong right away. Accepted still clears Text1. Destroying the dialog mid-check neither crashes nor leaves the wait cursor set.